The line list is already exposed to screen readers as a list of its lines, but a screen reader is not told which line is current. It should report the current line as the focused child, marked focused and visible. Lines scrolled out of view should be reported as invisible, so users hear where they are.

The list's accessible interface already exposes one child per line, with a name per line; the existing test checks that. It probably does not yet report a focus child or set per-child state, so after navigation such as pressing End, a screen reader has no current line to announce. I want focusChild() on the list interface to return the child for the current line. That child's state should have focused set and invisible cleared. Children whose lines are scrolled out of the viewport should report invisible. Comparing the returned pointer against child(kLines - 1) only works if the interface caches child interfaces, so the same object comes back each time. That needs checking in the implementation.

The widget probably also has to raise a focus event when the current line changes, so assistive technology follows it. That is not asserted here, though. The test shows the widget, waits for the window to become active, gives it focus and presses End. It then checks focusChild(), the last line's focused and visible state, and that line 0 is invisible because it has scrolled away. This assumes kLines is larger than the number of lines that fit in the viewport.